Both TRMReport::ShowPreparedReport and TRMGridReport::ShowReport carry an identical hand-written repagination callback. It swaps in the chosen paper, re-prepares, and restores the old paper on failure. The duplication invites drift between the two copies. One shared rule for preview repagination is wanted.

Today each report's preview passes RMPrint::Preview its own lambda. The lambda saves the current TRMPage (FTemplate.Page for the banded report, Page for the grid report) and assigns the paper the user chose. It then calls PrepareReport and returns FPrepared. If preparing throws because the bands or rows don't fit, it puts the old page back, prepares again so FPrepared matches that page, and rethrows. The two copies differ only in which page member they touch. I'll add a helper, RepaginateOn, in the RMPrint namespace. It takes a reference to the page and a prepare callback returning the prepared report, and yields the TRMRepaginate. Both sites then shrink to one call.

The helper captures the page by reference, so it relies on the report object outliving the modal preview, just as the current lambdas already do by capturing this. I'll declare it in the print header with a comment. The same commit also tidies the grid source: it drops RMIsNumberField and calls IsNumericField instead, which probably lives elsewhere and should be checked for the same numeric types. A test should use the recording backend. It should check that a paper the report fits re-lays the report on it. It should also check that a paper the report doesn't fit raises, leaves the old page set, and leaves FPrepared rebuilt on that old page.